Loading a graph from memory checks that neighbor ids are in range, but accepts any true_order and rev_order arrays. A search returns true_order entries as labels, so corrupt orders can give labels that name no row. The load should reject orders that are not mutually inverse permutations of 0 .. N - 1.

Today LoadFromMem deserializes the neighbor slots, runs ValidateNeighbors, and then reads true_order and rev_order with ReadInts. The orders themselves are never checked. An entry that is out of range, negative or repeated passes through, and a later search then hands back a label that does not name any row. I will add a ValidateOrders member next to ValidateNeighbors, declare it in the header with a Graph<int> specialization, and call it after both ReadInts calls. A failure should take the same cleanup path as the other checks: free neighbors and return -1.

The check needs one pass. For each i, true_order[i] must pass CheckNode against N, and rev_order[true_order[i]] must equal i. Those two conditions together make true_order one to one, so it is a permutation, and make rev_order its inverse at every position. That means no separate seen-set is needed. A negative entry is reported through CheckNode's unsigned printing.

The tests should pin down a valid non-identity pair that loads, an entry equal to N, an entry of -1, a repeated entry, and a rev_order that is not the inverse. Each failing case should check the exact message printed.